Offline renders are a problem today. Hosts that render offline often declare a huge maximum block, up to a million samples, and then send blocks that are very long or that are longer than what they declared. The instrument sizes its per-voice and effect buffers to whatever block the host declares. That makes preparation expensive, and the output of a long block is not pinned to match the output of the same phrase played in short blocks. What we want is simple: however a host declares or cuts its blocks, the same phrase must sound the same, and preparation must stay cheap. A regression test should hold this in place.

Right now `prepareToPlay` takes the host's `maximumBlockSize` as given, only clamped from below to 1. It uses that value as `preparedBlockLength` and sizes the effects chain, the global sources and host automation to it. `tempoStep` gets the raw maximum. So a host that declares 1 << 20 samples makes every per-voice and per-sub-block buffer a million samples long. A host that sends a block longer than it declared goes straight past what was prepared. `renderSubBlock` also takes the whole block's `MidiBuffer`, and `SubBlockControl::beginSubBlock` finds its first event again with `findNextSamplePosition` on every sub-block after the block's first. A long block cut into many sub-blocks therefore rescans its events over and over.

My plan is to render at most `longestSubBlock` samples in one go, 1024, and clamp `preparedBlockLength` to that. The voices, global sources and effects are then always sized the same, whatever the host declares. The host positions are the only buffers that span the whole host block, so `tempoStep` and `hostAutomation` get their own cap, `longestPositionedBlock` at 65536. Blocks longer than that still play, but they follow the block's tempo instead of per-sample positions. Clamping everything to 1024 would have been simpler, but the host's positions really do cover the whole block, so they keep the larger cap.

I also considered growing the buffers lazily when a long block arrives. I rejected that because it allocates on the audio thread. It would also leave offline and realtime output on different paths, which is the mismatch I'm trying to remove.

For events, `processBlock` should walk the block's MIDI once, with an iterator that moves forward sub-block by sub-block. Each sub-block gets its slice as a `SubBlockEvents` value instead of a pointer to the whole buffer. The same value goes into `GlobalSources::Block`. `beginSubBlock` then takes the first event's iterator instead of searching for it. Events positioned outside the block are a host mistake; they still get clamped to the block's first or last sample.

While I'm in `prepareToPlay`, I'll add a guard for the rate. A rate that is not positive, is NaN, or is above `highestSampleRate` leaves the processor unplayable and prints one line on stderr. `processBlock` then clears the buffer and the MIDI. The fixed `subBlockMidi.ensureSize (8192)` no longer has a purpose once events are sliced rather than copied.

The test should prove that sub-blocking cannot be heard. It plays one seeded phrase: note-ons, a mod wheel, a pitch bend, a note-off, vibrato, and a delay synced to a playing host. The reference is 64-sample blocks prepared for 64. Four cases are compared against it:
- declared 1 << 20, played in 64-sample blocks;
- declared 1 << 20, played as one 24000-sample block;
- declared 512, played in 24000-sample blocks that exceed the declaration;
- declared 512, played in odd, cycling lengths of 7, 1500 and 333.

Each case must stay within 1e-5 of the reference peak, and the reference itself must be audible. Preparation must also report a block length no greater than `longestSubBlock`. Events are placed so they land inside sub-blocks and across their boundaries, and the message reports where the largest difference falls.